The table and dialog fields, the command line and the saved-file reader each parse numbers with their own copy of the same strict decimal check. This copied parsing should go, so every place accepts and rejects the same text the same way and the checks stay in step.

Today typedNumber trims the field, converts it with fromQt, and calls std::from_chars on the whole string. It returns nothing when the text is empty, when from_chars reports an error, when characters are left over, or when the value is not finite. The throw-table step, the CLI's plainNumber and the file reader each repeat the same check, and the reader also keeps its own isNumberText. Because the copies have to be kept in step by hand, I am moving the check into a single "plain decimal read in full" helper in util/numbers.h. That shared code probably also stops depending on floating-point std::from_chars, whose support differs between standard libraries.

I am keeping typedNumber's trimming, because that is a UI concern. Only the parse itself moves. For this reason the <charconv> include goes, while <cmath> stays here for now. A test should check that the shared helper returns nothing for empty input, for trailing junk such as "3x", and for an overflowing value. It should accept "300", "0.8333" and forms with an exponent, giving the same answers typedNumber gave before.